The shader host and the compiler process each start their long-lived helper child with their own hand-copied block of spawn setup. Each block puts standard input and output on /dev/null, maps descriptors, resets the signal mask and handlers, and builds the fixed environment. Each also has its own identical shutdown code. The two copies can drift apart. A fix to how children are started or reaped has to be made twice. I want one shared way to start and stop these server children, with the same behaviour for both.

Today ShaderHost::start and CompilerProcess::start each build posix_spawn file actions and attributes inline. Each opens /dev/null on descriptors 0 and 1, dup2s its socket end (and, for the shader host, the arguments descriptor) to fixed numbers, sets an empty signal mask and defaults every signal, and turns childEnvironment into an envp array. Each then runs posix_spawn through spawnFromLauncher. Both stop() methods close the socket, SIGKILL the pid and loop on waitpid while it fails with EINTR. The only real difference between the two copies is the argv and the list of descriptors to remap.

I'll pull this into the child-process helper file next to spawnFromLauncher and runProcess. A spawn helper takes argv, a vector of (source fd, target number) pairs and a pid out-parameter, and returns posix_spawn's result. An end helper takes the socket and pid by reference and resets both to -1. I'll take the descriptors as pairs rather than a fixed socket argument, because the shader host needs two remaps and the compiler needs one. The spawn helper copies argv so it can hand out mutable char pointers. The path passed to posix_spawn is args[0], which matches the compiler's old use of m_serverPath because that is its first argument. The end helper must accept either value already being -1. Callers still close their own end and handle a nonzero rc. CompilerProcess.cpp needs the ChildProcess.h include, and the header needs sys/types.h and utility.

Tests should check the following. Both servers still start with their descriptors at the expected numbers. Stopping twice is harmless. A failed spawn still leaves pid at -1 and returns the error.